The launcher's Qt classes still have PascalCase method names such as Load and ToolText, which clash with Qt's lowerCamelCase style and with the rest of the code. The launcher's entry point and the other callers should use the lowerCamelCase names, so the naming is consistent again.

The launcher's main builds its pictures and settings with LauncherPictures::Load and LauncherSettings::Load. It sets the exchange window's title with texts.ToolText(1212). In this launcher, member functions use lowerCamelCase: setExchangeWindowHook, setSingleInstance, and Qt's own exec and setWindowTitle. Those PascalCase names are the odd ones out. The definitions and declarations of both load functions are already being renamed to load, and the other entry point and the screenshot tests now call text on the text table. So this main has to follow, or it stops compiling.

I only rename. I keep no PascalCase alias, because a leftover alias would let the mixed style creep back in. Arguments, behaviour and text number 1212 stay as they are. The text-number scanner in the tests still matches both ToolText and text, so the 1212 in the title stays covered. A clean build of the launcher, with the existing screenshot and text-number tests passing, is the check I need. I should also search the project for any remaining callers of the old names.